Where no window manager hands the keyboard on, it often ends up with no window after a window of the program closes. Closing the system window, even on a second opening, or the network dialog should give the keyboard back to the main window. Leaving the file dialog on the system window's sound page with Escape should give it back to the system window, not the main window. Without this, shortcuts such as Escape and F2 stop working until the user clicks a window.

Today the main window listens to every focusWindowChanged. It remembers the last focused window in lastFocusWindow_ and whether that window was not its own in otherWindowHadFocus_. When focus goes to nullptr after such a window has vanished or been hidden, it calls activateWindow() on itself, if it is visible and no window manager acts. This guess cannot tell whose keyboard it was. When the file dialog opened from the system window closes, that dialog is the vanished window, so the main window takes the keyboard that belongs to the system window. It also depends on a single nullptr transition at the right moment, which seems fragile when windows open and close repeatedly. I want each owner to name the windows that return the keyboard to it.

So in AttachSystemWindow, which moves out of the header, and in AttachNetworkDialog I register the window with a small platform helper from a new KeyboardReturn header, with the main window as the owner. I then drop the global lambda and its two members. RunFileDialog activates its parent after exec() returns, whether or not a file was chosen, but only if the parent is still visible. I still need to check that the helper keeps the window-manager guard the old code had. For tests, the keyboard test opens the system window twice and closes it by its 終了(&X) button. The desktop test checks under xdotool that the system window regains focus after Escape leaves its file dialog, and that the main window regains it after Alt+X.